The libraries widen a process identifier and an opened file's handle into a Java long, but no real call here ever returns an identifier of 2^31 or more or a handle with the high bit set. So zero-extension is never tested. The test hooks need a way to supply such values.

Today the import hooks let WriteFile write short and PeekNamedPipe answer a count. GetProcessId and CreateFileW only watch and record: GetProcessId passes through with the plain failure value of 0, and CreateFileW registers every handle it opens so leak checks can strike it off when it is closed. Windows never gives this process an identifier of 2^31 or above. On x86 it never gives a handle of 0x80000000 or above. So the widening in processId and in file opening is never exercised on the values where sign extension would go wrong.

I want two answer setters beside answerPeekNamedPipe, each storing a flag and a value in State. The GetProcessId answer applies whatever the handle is, since the library is given none. A forged CreateFileW handle has nothing behind it, so it must not be registered as made. Otherwise the unclosed-handle check would fail, or something would try to close it. The header comment has to warn callers never to use or close it.

Tests should check that the identifiers 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF come back zero-extended. They should check that a forged handle comes back whole and positive while the handle list stays empty. They should also check that after reset both calls return Windows' real answers again.